The picture cards and the letter cards are the same game on two boards, but the code treats them as two different things. Each kind has its own slot record: a picture for one, a caption and colour for the other. Almost every deal step asks which kind is in play and then branches. What "face down" means is also split: part of it is set when the board is cleared and part when the cards are shown. I want one description of a card slot that serves both kinds. Whatever really differs between the kinds should be settled in one place per kind, so the deal reads the same for both.

Right now a deal goes through clearBoard, layOut, a face-assignment step and showDealtCardsFaceDown. The face-assignment step is either CardFrontsToTags or CardAscToTags, chosen by playsPictures(). clearBoard resets the PictureCard array to kCardBackPicture and the LetterCard array to a prettyblue BackColor, in two separate blocks. showDealtCardsFaceDown branches again and writes a "?" caption only for letter cards. So a face-down letter card gets its colour in one step and its caption in another. layOut avoids the branch through slotOfGame, a struct of references to the fields both records share. That helper exists only because the two records differ. The invariant check's viewOf branches the same way, and it judges "face up" as Picture != kCardBackPicture or as Caption != "?".

I plan to give both arrays one record type whose face is an integer, with a single face-down value. How a face looks (card back or picture, "?" on prettyblue or a letter on dove) then belongs to the kind. The game asks the kind which array it plays on, through a member pointer into the form, instead of asking playsPictures(). With that in place, clearBoard can loop over both arrays with identical resets, layOut and the show step can index the array in use directly, and slotOfGame goes away. A virtual interface over the two old records would also work, but it would keep two field sets for what is the same state. The form's records are meant to be plain data that the window paints from.

clearBoard must still reset both arrays whatever kind comes next, and all kSlotCount slots, not just numcards. A previous game may have been larger or of the other kind. Face-down now means Face = kFaceDown in that one loop, so the separate "?" write disappears. The std::array indices want std::size_t casts.

Several other places have to change with this. The form records need updating. A single click handler replaces card_Click and capCard_Click. The face-assignment step becomes one function that reads the kind. The invariant check should compare Face with the face-down value. The window's painting code probably also needs a look, since it has to map faces through the kind. Tests should deal one kind after the other and check three things: no slot of the unused array shows, every dealt slot starts face down and visible, and undealt slots stay parked and out of play.